When `corvalux render` is pointed at a file, it only reports "cannot open '<path>'" when the open itself fails, with no cause. A read that fails partway through is never noticed. An empty file is passed on to loading as though it were a document. Users should get a message saying why the file could not be read, and a clear refusal for an empty file, both with the usual cannot-open exit code.

Today runRender opens the path with a std::ifstream and checks only `!file`. It then slurps the stream into a std::vector<char> through istreambuf_iterator. The message names the path but gives no cause, and nothing checks the stream after the copy, so a read that stops partway is not reported. A zero-byte file goes straight on as if it were a document. The dump and build commands share the same pattern. I'd rather have all of them go through one shared readWholeFile helper in platform/file_reader.h than patch each ifstream. That helper fills a FileBytesC, returns a FileReadE, and writes an error string that probably already includes the path and the reason. So the message becomes "cannot open %s" with that string rather than the quoted path. This also lets me drop the fstream and iterator includes.

The empty-file case needs its own check after a successful read. Its message is "cannot load <path>: the file is empty", and it still returns EXIT_CANNOT_OPEN. The rest of the function must accept FileBytesC where it used the vector, and that still needs a look. Tests should cover a missing path, an unreadable file and an empty file, checking the exit code and the message each prints.